The receipt editor keeps the issuer's CPF/CNPJ in a hidden field, so no one can see or type it. It should appear as a labelled field after the issuer's name, take part in tab/Enter order, and get formatted as CPF or CNPJ when left.

Right now DBcpfcnpjemitente sits in the header among the never-shown editors that only carry values for printing, next to DBvalorextenso and DBdatarecibo. It is built with oculto, so the CPFCNPJEMITENTE column can't be filled in from the form. I'm moving it into the visible group and giving it a Lcpfcnpj label. It still binds to CPFCNPJEMITENTE, now through campo. The referente, data and valor rows each shift down to make room. In tab order it goes between DBemitente and DBreferente. I'm also adding an exit handler, DBcpfcnpjemitenteExit, declared next to the other Exit slots.

The handler returns early when the edit is disabled. Otherwise it should probably reformat through a shared document formatter. That way the form and any other document field punctuate the same way, rather than each keeping its own inline logic. Edge cases the tests should pin down: bare 11 digits become CPF punctuation, and a half-punctuated CNPJ gets completed. A wrong-length value keeps only its digits. Tests should also check that the field is visible but disabled in browse mode, and that the formatted text is what ends up in the database. The Enter-order test needs the new field in its sequence.